The full-screen viewer today shows only JPGs and steps over every RAW file, so someone who shoots RAW only can never look at those photos at full size. A RAW file with no JPG beside it should be shown from its embedded preview. RAW files that sit next to their JPG should still be stepped over. This should be a setting that is on for new users and for existing settings files that lack it, and users can switch it off to get the old behaviour back.

The first-start test lists every key written for a new user, and today that list has no entry for showing RAW files in the viewer. I need a new key, RAWimVollbild, written as "1" on first start. The settings reader must put it into values.RAWimVollbild. When an existing ini file has no such key, as with one that holds only ExifDatumAendern=0, the reader should give the same default a new user gets, which is true. An explicit "0" turns the feature off. I am making it a setting and not always-on because some people want the JPG-only viewer they are used to, and the older viewer and read-ahead tests can pin that mode by setting the flag to false.

The settings tests should cover three cases: the key missing, the key set to 1, and the key set to 0. Each case checks that readMainWindowSettings still succeeds, and the first-start test now expects the extra key. Other code also has to change. readFoto has to decode a RAW file from its preview, using the orientation the RAW file gives. The viewer's stepping and refine mode need updating. The read-ahead range has to count RAW rows that have no JPG and skip those that are paired with one. Those tests live in their own files.